The Event Log page should be able to show a controller's archived events, but an archive can be very large. Loading it whole for the list or for saving costs too much memory and time. The list should fill page by page, newest first, and stay stable when new events arrive. Saving the archive to a log file should stream it as it is read.

Today TEventArchive offers only Events, which returns the whole list, and ForEachEvent, which streams every row. Neither suits a list that fetches more as the user scrolls. The streaming save to a log file exists only inline in the command-line ArchiveCommand, so the GUI cannot reuse it. I'll add Page(serial, after, limit), which returns events in the same order as ForEachEvent: day_num DESC, minutes_num DESC, id DESC. Paging continues from a key rather than an OFFSET. An offset would shift or repeat rows when new events are merged while the list is open, and it would scan skipped rows. Many events can share one time, so the key must carry the row id. That is why TArchivedEvent pairs the id with the record, and the row-value comparison (day_num, minutes_num, id) < (?, ?, ?) continues after it. The existing index on (serial, day_num, minutes_num, id) probably serves both the comparison and the ordering.

I'll share the SELECT, ORDER BY and row reading between ForEachEvent and Page. I'll also move the save into SaveArchiveFile so the CLI and the main window both call it. A test should page a model through 1203 events, seven to a time, so pages end inside a group of equal times. It should merge a newer event mid-scroll and check order and texts against Events. It should also cover an unknown controller and an empty serial.